Loading the dedupe journal trusts whatever sits at its path. A FIFO there holds the start waiting for a writer, a link to /dev/zero is read without end, and an oversized file is read whole into memory. Loading should accept only a regular file, or a link to one, of at most 64 MiB. Anything else should fail at once, with an error that names the journal path and then the cause. A missing file should still give an empty journal, and a journal of exactly 64 MiB should still load.

Today load_journal calls read_whole_file. That function opens and reads whatever the path names. On ENOENT load_journal returns an empty Journal, and on any other errno it returns os_failure with "read dedupe journal at" plus the path. There is no check on what kind of file it is and no size limit. Opening a FIFO for reading blocks until a writer shows up, and a symlink to /dev/zero or a huge sparse file just grows the buffer. The start of the program can therefore hang or run out of memory because of one stray object at a known path.

The code already points to a fix. The H3 certificate pin tests expect a FIFO to fail without waiting, so there is probably a reader that opens without blocking, checks that it has a regular file and stops at a size cap. I'll call read_small_regular_file_if_present with a cap rather than add checks around read_whole_file. Checking first and then opening would leave a gap between the check and the open, and it would repeat logic the pin code already has. That reader returns a Result holding an optional string. An empty optional means the file is missing, which stays an empty journal. An error keeps its own cause, and I add "read dedupe journal at" plus the path as context. The error chain then reads: path first, cause second. I'll state the cap in the header: 64 MiB, which is four times the roughly 15 MB the planner's bounded entries can reach.

The edge cases follow from that. A folder should fail with the EISDIR text. A FIFO and a link to /dev/zero should both fail as "not a regular file". A sparse file one byte past the cap should fail as "larger than 64 MiB". A journal padded with spaces to exactly the cap should load, which pins the bound as inclusive. A symlink to a real journal should still load. The old folder check in LoadFailuresNameThePath only looked at the outer message, so I'll drop it in favour of the table test.

The FIFO case must not be able to hang the suite. The pin test has pin_unblocking_fifo, which runs the call on another thread and, after 30 seconds, adds a failure and opens the FIFO for writing. I'll move that into the shared test support as call_unblocking_fifo, taking a std::function, and switch the pin test over to it. Once nothing else in that file needs them, its chrono, future, fcntl and unistd includes can go.